In the "evil" scene the animation shows parts passing through each other. The spiked core, turning and swelling with its beat, sweeps through the gold vein that winds around the heart. Tentacles cross the vein's band, and some sway down into the ground. This looks broken on screen. The scene should play its whole slot with the spikes always short of the vein, no tentacle entering the ring the vein sweeps, and no tentacle reaching below the ground's top. A test should hold this at a frame rate fine enough to catch brief contacts.

The scene is built by `EvilScene` and its helpers. `AddTentacles` roots its six chains on `SpherePoints(6)`, so I have no control over how close a root lies to the equator, where the vein runs. The vein is a torus knot whose radius is 34 plus or minus 6, with a height of 8. The spikes reach 43 at rest and 43 × 1.18 at the top of a beat, which is about 51. That is well past the vein's inner edge, so the spikes turn straight through it. The ground is a 500-wide terrain about 40 below the heart, and a tentacle made of four segments of roughly 22, 19, 16 and 13 can easily reach it.

I will fix the geometry in the scene rather than loosen anything in the test. The vein moves out to a radius of 56 plus or minus 3, past the swollen spikes. I give it more samples, 96, so the wider loop stays smooth. The tentacle roots become explicit: six azimuths 60 degrees apart, alternating 42 degrees above and below the equator. Each segment sways up to 18 degrees from its parent, so a root that steep keeps the first segment out of the band, and the later segments are beyond the vein's radius anyway. The lowest sway reaches about 75 under the heart, so the ground drops to -95. I widen it to 800 so its far edge stays out of view when the camera closes in. Slowing the sway would also work, but it would flatten the motion the scene is meant to have.

The test has to sample the real animation. I will step ticks by 2 over `slotTicks`, scale them by `frameFactor`, and call `SetFrame` and then `ComposeHierarchy` at each step. Checking only vertices is not enough: a long tentacle face can cut through the ring between its corners. So I sample a barycentric grid of four steps across every triangle and transform each point by the object's world matrix. The spikes' reach is the largest distance from the core's centre. It must stay below the nearest vein point. For the arms, I take the ring as an annulus: horizontal distance between the vein's innermost and outermost points, and height within the vein's largest |y|. The engine's y is the file's height. This is stricter than the true tube, which is what I want. The ground top is the highest sampled ground point, also conservative given the ±8 undulation.

I find objects by name and fail loudly if one is missing. Arms are every object whose name starts with "Arm", and I assert there are 24, so a renamed or missing chain cannot quietly shrink the check. I stop stepping through frames once failures reach ten and break after the first bad point in each arm. A regression then produces a readable report instead of thousands of lines.

Slot lookup is currently copied as a `find_if` in both the box and effekt tests, and a third copy would be too many. I will move it into a shared helper that returns a reference. A function returning a value cannot use `ASSERT_NE`, so it records the failure with `EXPECT_NE` and falls back to the first slot so the caller can keep going. The two existing tests just take its address.

What the test pins down is therefore three conditions at every sampled frame across the slot: the spike radius stays below the vein's nearest distance, no arm surface point falls inside the vein's ring, and no arm point sits at or below the ground's top.